A rig that stands still never comes to rest in the physics. Every body is kept permanently awake, so hair, tails and skirts keep creeping and jittering while the pose does not change, and the world is stepped in full for nothing. I want simulated bodies that have settled to fall asleep and stay perfectly still, a freshly reset rig to be shown already at rest, and everything to wake the moment a followed bone moves so motion starts at once. Tests need a way to count how many simulated bodies are awake.

Right now every body gets DISABLE_DEACTIVATION and sleeping thresholds of zero, so Bullet never deactivates anything. After Reset runs the settle steps the dynamic chains still carry small residual velocities, and each Update keeps integrating them. A pose held still therefore never produces identical matrices frame to frame, which shows as slow drift or jitter, and costs a full solve every step.

I intend to drop DISABLE_DEACTIVATION and give each body real thresholds: a linear speed in viewer units scaled by WorldScale, and an angular speed in radians per second. Bone-following bodies get the same treatment on purpose. If they stayed awake they would keep waking whatever touches them through contacts, and the dynamic bodies hanging off them would never stay asleep. The catch is that Bullet does not reliably wake bodies when I move a kinematic body by setting its transform directly, and joints to a sleeping kinematic body will not drag anything along. So in Update I compare each follower's To against its From; if the origin moved more than a tiny distance or the quaternion components changed more than a tiny amount, I wake every body. Waking everything rather than tracing islands is simpler and correct, since any moved bone can pull a whole chain. A componentwise quaternion difference can report q versus −q as movement, but that only causes a harmless extra wake. The check sits before the Steps == 0 branch, so a snap with no steps still wakes the rig.

Bullet's own timer only deactivates after about two seconds below threshold, so a freshly reset rig would still visibly move for a while. After the settle steps in Reset I therefore put to sleep at once every body that has come to rest: followers always, dynamic bodies only if both their linear and angular speeds are under the thresholds, and for those I also zero the velocities so that nothing leaks back in on waking. A dynamic body still moving fast is left awake to finish settling under Bullet's normal rules. The helper that holds a body at a transform during reset must now call activate(true), otherwise a body sleeping from before could sit out the settle steps.

For this to give a rest pose, the settle steps have to be long enough to actually reach rest; fifteen steps is not, so PhysicsSettleSteps goes up to 90. That changes observable behaviour elsewhere: frame 0 of the inspector's pose output now already shows the chain below its rest height, so that expectation flips, and the collision-mask test probably has to run fewer steps so a falling ball is not treated as far away and put back. Tuning of the demo rig may need a look too, since its chains now sleep and settle differently.

I also add AwakeBodyCount, counting dynamic bodies whose Body reports isActive, so tests can observe sleep directly instead of inferring it from positions.

The test should reset a hanging pendulum and assert zero awake bodies, run many frames with the pose unchanged and require the tip's matrix to be bytewise identical, then move the root bone and check that all three dynamic bodies wake on the first update, the top link follows the root, and the tip starts to swing after it.